Deleting an entry from the keyboard ("Usuń z listy", answered "Tak") leaves the keyboard focus on the delete button or wherever the message box returns it. The next Enter then acts straight away on whichever entry is now shown. After a deletion the focus should go to the list, in each of the three registers.

In OknoRejestru::BitBtn4Click, a "Tak" to the question calls usunWpis. If the deletion fails, pokazListePoZmianie is shown and the method returns. Otherwise CzyscPola, BudujListe and listaClick run. Nothing sets the focus, so it stays on BitBtn4 or goes wherever Qt puts it after the dialog closes. Because a different entry is now current, one Enter press acts on that entry at once. I keep the answer in a local so the end of the method knows a deletion was asked for. I move focus to lista right after usunWpis, before the notice on the failure path, so the notice hands focus back to the list and not to the button. At the end, after BudujListe and listaClick, which may shift focus, I set it on the list again, only when the user said yes.

The test goes through each of the three registers. It puts focus on BitBtn4, answers yes to the message box, and presses Return. It then checks that the row count dropped by one, that focus is on lista, and that the window is still active.